The pre-training bias metrics build the zero and one label counts per group with float accumulation. Once a group grows past what a float counts exactly, those counts drift and the metrics move. The counts should be exact integers converted to float once, matching label_pos.

Today group_counts turns the positive count into a float once with to_f32, for label_pos. The zeros and ones fields instead go through saturating_count, and by their comments hold float-accumulated counts. So two fields that should both hold the number of ones can disagree on large groups, and zeros loses exactness the same way. The exact integers are already at hand: size and ones are uint64, and size - ones is the zero count. The simplest fix is to convert each with to_f32, the way n and label_pos already are. That leaves one rounding per value and no dependence on row order. ones and label_pos then agree by construction. I keep both fields for now and update their comments.

Other modules are moving to exact integer tallies with a single conversion at the end, and this brings the pre-training path in line with them. PreTraining is now named without the data_handler qualifier, so I should check that a using-declaration or the new home of the type makes it visible in this file. A test should take a group larger than 2^24 and check that zeros and ones equal to_f32 of the exact counts, and that ones equals label_pos.